When a project file (a .talir project with a header giving object, customer, number and so on) is turned into a PDF in batch mode, the header should appear on every page. Each page should also carry a "Лист N из M" page count. That is how the order window's printed document already looks. Batch PDFs are handed to customers, so a page that loses its object, customer or offer number cannot be identified on its own. The batch PDF output should match the window's document, and a test should guard this.

The batch PDF test file already checks that the tool writes a PDF, and that it refuses with status 2 and a hint about "-o ФАЙЛ.pdf" when there is nowhere to write. Nothing yet checks what a project's header does in the PDF. Other parts of the project are gaining header support: the workbook gets a "Проект" sheet, the writer settings get a project field, and projectJson builds projects with a header. So the batch route needs a guarantee that the header from a talir-project file reaches the printed pages, and it probably needs to pass that header through to the document builder.

I plan to test this end to end rather than through the writer API, because the bug a user sees is in the output file. The test writes a small talir-project JSON with locale "C", a Cyrillic object and customer, and the number КП-118. The date, engineer and note fields stay empty. It has three openings, one of them with q "0", and the test expects three pages. It runs talirCalc with --batch, -o and --locale C, requires status 0, then extracts each page separately with pdftotext using -f/-l and simplifies the whitespace. Checking page by page matters, because one whole-document extraction would pass even if the header appeared only on the first page.

On every page I look for "Объект: Поликлиника, корпус 2", "Заказчик: АО «Стройинвест»", "№ КП-118" and "Лист N из 3". The comma in the object and the guillemets in the customer test that the text arrives unmangled. The empty date and engineer fields should not break the layout, though I only check the fields that are filled in. The three-page count is an assumption I still need to confirm against the real pagination. If the failure message includes the extracted page text, a miss is easy to diagnose.